Patched entries in the seeking form can carry their instructions, differences and literal bytes only as LZMA streams when the package is compressed. We want those streams to be usable as Zstandard frames as well. The applier must still reject, before it uses them, any blocks whose coding does not match what the entry declares. That includes Zstandard frames in a package without compression, frames on an entry in the original form, a codec marked on the entry that differs from the codec in the blocks, a truncated frame, and trailing bytes.

The seeking-block check test today covers LZMA-packed entries, x86-transformed ones and the ordered form. Its cases expect each damaged or mismatched entry to fail against either the seeking or the compressed package. Compressed blocks are always LZMA. The test helpers now take a StreamCodec, and an entry can carry EntryOptionZstd. So I extend the table rather than write a separate test. The point is that the same up-front checks apply to both codecs, and a shared table keeps that visible.

The good cases pin that a zstd entry, with and without the x86 transform, is accepted in the compressed package. Every other new row expects a failure. A zstd entry in a package without the compressed flag should be refused, just as packed LZMA presumably is. The original form with the zstd option set (EntryKindPatch | EntryOptionZstd) should be refused, because that form has no frames. The option and the content must agree. Setting the option on LZMA-packed blocks must fail, and so must clearing it on real frames. Each row changes only that one bit, so the failure comes from the mismatch alone.

The helper's cut argument (1) shortens the difference bytes before they are framed, which gives a whole frame that decodes one byte short. Pushing a zero after the instructions block checks that trailing bytes past the difference frame are rejected. That should hold on the Zstandard path as it probably does for LZMA. The decoder changes that make these cases pass are elsewhere, in the compressed reader and the entry checks, and they still need a look to confirm which check catches each case.